Building the radius grid over a point cloud with a huge spread, such as coordinates near 1e30 or a few wild outliers, breaks while the cell size is being chosen. The cell count per axis is computed as an integer before it is compared with the table budget. When the span divided by the cell side is too large for a 64-bit integer, the conversion is undefined. Grid construction should cope with any finite extent and still settle on a cell size that stays within budget.

Right now cells_over floors span / side and casts the result to int64_t before adding one. The sizing loop in the RadiusGrid constructor then converts each axis count back to double and multiplies them against the budget, which is at least 4096 and otherwise twice the point count. On the first pass side_xy is radius / kCellsPerRadius. With a span like 1e30, the quotient is far beyond what int64_t can hold, so the cast is undefined behaviour. In practice it may give a garbage or negative count, and the loop could stop at once with a side that is far too small. In the sizing loop the integer only ever feeds a double comparison, so the fix is to keep the count in double: cells_over returns floor(span / side) + 1.0, and the loop compares the double product directly. The loop keeps growing side_xy by 1.25 until the product is within budget, so it still ends.

The one place that needs an integer is extent_. There I cast after the side has been chosen. For x and y the loop has already bounded the count. For z the doubling loop stops once the span over side_z drops below kMaxTallCells, so the cast is in range. A test should build a grid over points with an enormous spread and check that construction finishes with a bounded extent_ product. It should also check that radius queries on ordinary data return the same results as before.